The screenshot check for the simulator window covers only a first-model panel with a key stored. It should also save a picture of a second-model panel that has paired wireless devices and a pairing in progress, so that this state gets looked at too.

Right now the program plugs a first-model panel, stores a key, and saves one PNG per tab of the window, numbered from 1 up to the tab count. Nothing captures the wireless state of a second-model panel, so a reviewer never sees how paired devices or a waiting pairing look. After the per-tab loop I plug PanelKind::Second. Inside WithModel I pair devices 1, 4 and 41 and call StartPairing(3). Then I call window.Refresh(), process events and grab the window once more. That file is numbered tabs->count() + 1, so it follows the per-tab pictures and never overwrites one of them.

I keep this as a single extra grab and do not loop over the tabs again. The wireless state probably shows on whichever page is current, and that still needs a check. Other files change alongside this. ParameterField(1) becomes shorter, the field column shrinks to 150, cells get tooltips, and the window opens at 980 by 640. The new picture should show all three paired devices and the pending pairing without clipping.